The peer-map calculation is being reworked for speed, but its benchmark only times it. Nothing checks that a faster run still returns the same map as the plain calculation it replaces, and that plain calculation isn't timed beside it, so a speed-up can't be read off directly. The benchmark also doesn't report the cost of one full sync for a single peer, or how much heap a decoded account holds compared with its envelope. I want the benchmark to refuse to report a time for a wrong answer, and to report the baseline, per-peer sync and memory figures on the same large account.

Today BM_Calculate decodes the account's envelope inside the benchmark function. It marks the run with SkipWithError if decoding fails, sets PeerID to the key for state.range(0), and times comps->Calculate, recording the rule and peer counts as counters. BM_DecodeEnvelope times decoding and nothing else. BM_EnvelopeToNetworkMap times the conversion, but there is nothing that runs it for a single peer with this peer argument. None of these runs compares the calculation with the old one, so a quick but wrong result would look like a win.

I'll pull the decoding into a small helper, Components(self), that returns finished components with PeerID set. Both the timed calculation and its baseline need identical inputs, and one helper keeps them from drifting apart. The helper has no benchmark state, so on a decode failure it prints the error message and aborts. A broken envelope at that point means the fixture itself is wrong, and there's no sensible result to skip to. The components become const, which also confirms that Calculate doesn't need to mutate them.

For correctness I'll compare against a reference calculation kept apart from the library: a header exposing reference::Calculate and reference::Dump, which still needs to be in place. I compare the Dump text of both maps rather than walking structures field by field, because one canonical dump catches differences in order and content without a second hand-written comparison. The check runs once per peer before the timing loop, not inside it, so it adds nothing to the measured time. On a mismatch, or if Calculate fails, it prints a MISMATCH line to stderr with the peer and calls SkipWithError. The report then shows an error in place of a time, and the stderr line stands out in a long run. BM_ReferenceCalculate times the reference on the same components with the same Arg(0), Arg(1) and Arg(4321). It doesn't check anything itself, since the comparison already lives in BM_Calculate.

BM_EnvelopeToNetworkMapPeer times decode, calculation and conversion together for peer 1 with the "mesh.test" domain. A failed conversion skips the run with an error. That gives the cost of one sync as the engine sees it, which matters now that the address-text formatting and rule building are also being sped up.

For memory, after BM_DecodeEnvelope's loop I read mallinfo2().uordblks, decode once more, keep the result alive, and read it again. The difference divided by 1 << 20 goes into decoded_MiB, and the envelope's ByteSizeLong goes into envelope_MiB for comparison. A few caveats apply. mallinfo2 is a glibc call, so this ties the benchmark to that allocator. The figure is only meaningful while the decoded object is still held, which is why DoNotOptimize(held) sits after the second reading. The subtraction is unsigned, so any memory freed between the two readings would distort it. The loop's own decodes are released before the first reading, and whether uordblks covers memory from other arenas or mmap'd chunks probably deserves a look before the number is trusted as exact.

What should be pinned down: for peers 0, 1 and 4321, BM_Calculate must complete without the reference-mismatch error. A deliberately broken calculation should produce the MISMATCH line and a skipped run, not a time. The rules and peers counters should still be reported for the runs that pass.